Several list-based dialogs open with nothing selected. These are the certificate expiration warning, task management, browser selection and token objects. Keyboard users can't act on a row right away, and buttons that depend on a selection stay unusable. Each list should start with its first row selected once it has rows.

In CExpirationDialog::AddCertificate, each record is inserted as a row. The row gets its columns and its item data pointer, and the record is moved into m_records. Nothing ever selects a row, so the dialog opens with no current item. The same gap exists in the task management, browser and token object dialogs. I want one shared helper in shell/ListSelection that all four call rather than repeating wxListCtrl state calls in each place. I call it after every insertion, not once after the fill loop, because AddCertificate is the unit the caller drives and I can't be sure where the filling ends. That requires the helper to be idempotent: it does nothing if the list is empty and probably leaves an existing selection alone.

That last property matters. Adding a second certificate must not move the user's selection, and the helper must not fire repeated selection events with side effects. A test should add two or more certificates and check that row 0 is selected and focused. It should also check that a user-chosen row survives a later AddCertificate, and that an empty list is left untouched.